Registering a batch of marked files or addresses opens and closes the cursor that finds the next serial once for every record, which is wasted work on large batches. That cursor should stay open for the whole batch while still handing each record its correct serial.

Today `TDM::NextSerial` wraps `TaPhoto2` in a guard, `OpenWhileInScope`, that lives in an anonymous namespace. That guard opens the cursor unconditionally and closes it on exit. So every registration in `RegisterMarkedFiles` and `RegisterMarkedAddresses` reopens and closes the cursor. I want the registrar to hand out that guard for the length of a batch. The batch code should not reach into `TDM`'s tables itself, which keeps `PictureRegistrar` as the owner of serial logic.

For that, the guard moves into `DataMod.h` and remembers whether it was the one that opened the table (`!table.Active()`). It only closes what it opened, so a nested guard inside `NextSerial` leaves the batch's cursor alone. Because `KeepSerialCursorOpen` returns the guard by value, which relies on guaranteed elision since copying is deleted, its callers need the complete type. That means including `DataMod.h` in place of the `TDM` forward declaration. `[[nodiscard]]` keeps a caller from dropping the guard at once.

I still need to check two things. First, whether `setIndexName(QString())` on an already open cursor is harmless. Second, whether `TaPhoto2.Last()` sees records posted through `TaPhoto` while it stays open. If it does not, consecutive records could get the same serial. A test should register two records in one batch and expect distinct, consecutive serials. It should also check that the cursor is closed after the batch, and that an inner guard does not close an outer one.